The picture dialogs (New Picture, Colour Depth, Edit Mode) and the tool palette expose their controls to the code under old designer names like RadioGroup3, Edit1, Button2 and Label6. Those names say nothing about what each control does, so the dialog code and its tests are hard to read and easy to get wrong. I want the controls reachable under names that say what they are (mode group, width edit, OK button and so on). Each control's object name must stay exactly as it is, because anything that looks widgets up by name still has to find the same widget.

Right now the dialog test reaches into TForm7, TForm8, TForm9 and TForm2 through public members named after the old designer identifiers: f->RadioGroup3, f->RadioButton2, f->Edit1, f->Button1, d->RadioButton3, w->Form2->Panel3, w->Form2->Label6. Lines such as "newDialog()->Edit1->text()" read as noise. In the TForm7 header, only the comments say that Edit1 is W: and Button2 is Cancel. The test also gets the document through w->Form1->document() and compares EditMode, PaletteKind and SaveDepth against plain integers.

The cause is that the member variable and the widget's objectName carry the same string, so the readable handle and the stable lookup key are tied together. I'll split them. Members get descriptive names (modeGroup, sizeGroup, presetButton, customButton, customSizeBox, widthEdit, heightEdit, fillGroup, whiteButton, colorButton, okButton, cancelButton on TForm7; depthGroup, bits4Button/bits8Button/bits24Button on TForm8; modeGroup on TForm9; stripImage, depthLabel, chipPanel, colorModePanel and the rest on TForm2). Each setObjectName call keeps its old string. I could rename the objectNames too, but anything that calls findChild by name, or any stylesheet or automation keyed on those names, would quietly stop matching. Keeping the object names costs nothing, and the header comments record the mapping.

The risk is a silent mismatch: a member pointing at the wrong widget, or an objectName dropped while the construction code is rewritten. So the test needs a check that pins this down. For each (window, member, design name) entry it should verify the pointer is non-null, that objectName() equals the design name, and that window->findChild<QWidget*>(name) returns that same pointer. Scoping the lookup to the owning window matters, because "GroupBox1" and "Button1" exist in more than one dialog. The findChild check also catches two widgets in one window sharing a name. In TForm7 the custom size box sits inside the size group, and findChild is recursive, so a duplicate would come back first. The white/colour buttons have the unusual object names RadioGroup2Item0 and RadioGroup2Item1, and the table should pin those too. TForm2 needs the same check in its own test.

Building that table converts QGroupBox* members to QWidget*. The TForm7 header only forward-declares QGroupBox, so the test needs to include QGroupBox itself. The tool palette test needs the same include.

The rest of the test follows from document changes made alongside this. The document is now reached as session().mutableDocument(). EditMode and PaletteKind are typed, so assertions go through EditModeNumber and KindNumber, and assignments use EditModeOfNumber and PaletteKindId values. SaveDepth is a PixelFormat, set by cast and read back through PixelFormatCode. The rewrite has to keep the asserted numbers exactly as before: kind Color15 after switching to mode 1, Tms9929 restored after cancel, depth code 3 after picking 8 bit. That way the renaming can't hide a behaviour change.

Beyond the test, the TForm8, TForm9 and TForm2 headers and sources need the same member renames, with their setObjectName calls left alone. Every connect in the dialog constructors, like the ones TForm7 already has, must point at the renamed members. Other code that touches these members, such as the code behind Form1's Settings1 action and the palette logic, probably also needs a look.